Two rendering test files each hold their own copy of the same pixel-comparison loop. The loop counts pixels whose summed red, green and blue difference exceeds 96. One file is the outline text device test and the other is the chart scene test. If someone tunes the threshold or fixes the loop in one place, the other copy can silently drift, and the two suites would then judge "visibly different" by different rules. The tests should share one comparison so that both measure pixel difference identically.

In the outline text device test, `differing` walks every pixel of two images. It sums the absolute red, green and blue differences and counts a pixel when that sum is over 96. `inked` compares against a white blank using it. DrawsAsTheTargetWould divides it by the ink, and KeepsWithinTheTargetsClip expects it to be zero. The chart scene test carries the identical loop inside its own `differing`, which returns the count as a share of all pixels.

I'll move the counting loop into a small shared test header, pixel_difference.h, as `charts::testing::differing_pixels` returning a long count. Both tests then include it. In the outline test, a using-declaration lets the call sites name `differing_pixels` directly, and I drop the local function. I'm not folding the ratio into the shared helper, because the outline test wants a raw count (an exact zero in the clip test, and a ratio over ink elsewhere). So the chart scene test keeps its `differing` wrapper and only divides the shared count by width times height. The helper has to keep the 96 threshold and the "strictly greater than" comparison exactly, or existing tolerances like `most_differing` shift meaning.

The build needs the header reachable from both test targets, which probably means adjusting include paths for the test sources; that still needs a look. Both images are assumed to share a size, as before. No new test is needed: the existing assertions pin the behaviour, and they should pass unchanged if the helper matches the old loops.